The helpers for reading untrusted input are spread across three places. JSON parsing and the object check live in one common header. The var-to-text and var-to-int conversions and the JSON nesting guard sit inside the state-stream persistence code. The UTF-8 well-formedness check lives under persistence. On top of that, the editor's WebView bridges do their own null, length and UTF-8 checks on page text. I want one shared home in common for all of these, so the editor, processor, engine and persistence read text from outside the same way, with the current behaviour kept.

Today `readPageText` in the bridges does its own work. It rejects a null pointer, takes `std::strlen`, and refuses a length above `std::numeric_limits<int>::max()` or text that `Utf8Text::isWellFormed` rejects. Only then does it call `juce::String::fromUTF8` with the length cast to int. Everything after that goes through `UntrustedJson::parse`, `UntrustedJson::isObject` and `UntrustedJson::toInt`. The state stream has its own `toText`, `toInt` and `jsonNestingWithin`, and `maxJsonNesting` sits in its header. The rules for "text from outside" are therefore split across persistence and common, and a caller reaching for an int conversion has to know which of two versions to use.

The fix is to gather these rules into one common unit. I'll call it `UntrustedText`. It holds `parseJson`, `isJsonObject`, `toInt` and `toText`, plus the nesting guard. It also gets a `readUtf8` that takes a pointer and a length and does the int-range and well-formedness checks before building the `juce::String`. `Utf8Text` moves from persistence into common so the new unit can depend on it without reaching back into persistence. I could instead leave the bridges' check in place and only rename the JSON calls. But then the UTF-8 and length rule would still live in two places, and the next caller reading raw bytes would copy it a third time.

With `readUtf8` in place, `readPageText` becomes a null check plus one call. That drops the `<limits>` include and the direct `Utf8Text` include. The bridge comment still holds: a null or ill-formed page text is ignored whole, as if it were missing. I need to make sure `readUtf8` keeps the same order and the same bound. A length above int max, or bytes that are not well-formed, must return false and leave `out` alone. The null check stays with the caller because `strlen` needs a valid pointer.

Every other caller has to switch over. That covers the sketchpad node reader, the output-config reader, the MIDI outputs settings parse, and `SavedProperties::getText` and `getInt`. It also covers the codec's `translateOutputSettings`, which calls `StateStream::toText` today. The StateStream declarations and definitions for `toText`, `toInt` and `jsonNestingWithin` go away, along with `maxJsonNesting`. Anything else still naming them will fail to build, and that catches stragglers. I should check whether `UntrustedJson::toInt` and `StateStream::toInt` behave the same today. If they differ, one definition wins and some callers change behaviour. I'd rather keep the StateStream version: NaN reads as 0, doubles at or beyond the int range saturate to INT_MAX or INT_MIN, ints, int64s and bools cast, and strings parse like `getIntValue` with the negation done unsigned.

The nesting guard deserves care as it moves. It counts `[` and `{` outside quotes, skips escaped characters, and limits integer digit runs to 18 and exponent digit runs to 9 before juce::JSON sees them. `parseJson` should apply it so that no caller can parse without it. I need to check whether the old `UntrustedJson::parse` already did this, or whether only the state path did.

Tests should pin down the behaviour across the move. `readUtf8` should reject ill-formed sequences and accept plain and multibyte text. `toInt` should map NaN to 0, saturate at both ends, and wrap digit strings past 2^32 like `getIntValue`. `toText` should turn NaN into the text of 0.0. `parseJson` should refuse text nested deeper than the limit and number runs that are too long, while accepting brackets inside quoted strings. `isJsonObject` should tell objects from arrays and primitives. At the bridge level, a chord with malformed UTF-8 or invalid JSON should leave the processor untouched.